Text that the player prints to the terminal, such as titles, artists and playlist entries, is supposed to be cleaned of anything that could move the cursor or change the terminal's state. Today only C0 controls and DEL are replaced. C1 controls get through, whether they arrive as UTF-8 (for example the two-byte CSI) or as a single byte of an 8-bit code page. Those should become U+FFFD too, while ordinary UTF-8 and Latin-1 style text stays as it is. Separately, multi-line messages need the same cleaning with their line ends (CR LF, LF or a lone CR) kept as plain newlines.

PrintableText walks the input byte by byte. It swaps anything below 0x20, and 0x7F, for the UTF-8 encoding of U+FFFD, and copies every other byte through. That lets U+0080 to U+009F pass. Encoded as UTF-8 these are 0xC2 followed by 0x80 to 0x9F. A terminal that reads an 8-bit code page treats a bare byte from 0x80 to 0x9F the same way. CSI in either form can start an escape sequence, so the filter misses a whole class of controls. The same byte-wise rule also turns every CR and LF into U+FFFD, so the function cannot handle a message that is meant to span lines.

To catch C1 in UTF-8 I have to decode sequences, not look at single bytes. IsValidUtf8 already has a careful decoder inline. It checks the lead byte, the length against the bytes left, the continuation bytes, overlong forms, surrogates and values past U+10FFFF. I'll lift that into a helper that returns the sequence length and the code point, with 0 meaning no valid sequence starts there. IsValidUtf8 then calls it and returns false on 0. Its ASCII fast path and its overall result stay unchanged. This beats writing a second decoder that could drift from the first.

I could also run the text through Utf8OrWindows1252ToUtf8 first and then filter code points, but that rewrites the bytes. A Windows-1252 "café" would come out as UTF-8, and PrintableText is meant to leave printable text exactly as given. So the printable pass works on the raw bytes. Below 0x80 it keeps the old rule. When a valid UTF-8 sequence starts at a byte, the code point decides: below 0xA0 it is replaced, otherwise the whole sequence is copied. Because overlong forms are rejected, that case can only be 0xC2 0x80 through 0xC2 0x9F, and U+00A0 survives. When no valid sequence starts at a byte, I treat it as one code-page byte and advance by one, so the bytes after it are looked at again. Such a byte is replaced if it is below 0xA0 and kept otherwise. In Windows-1252 some of those C1 bytes are printable characters, but I can't know the terminal's code page, so replacing them is the cautious choice. A lead byte cut off at the end of the text falls into this lone-byte path.

For multi-line messages I'll add a second entry point next to PrintableText, sharing the same append routine. It finds the next CR or LF, cleans the text before it, writes "\n", and treats CR followed by LF as one line end. A lone CR or a lone LF each count as one line end. A trailing line end gives a trailing newline. "\n\r" is two line ends. Empty input gives empty output. When no line end remains, the substring up to npos is the rest of the text and the loop stops.

The header comment for PrintableText needs updating to name C1 in both forms, and the new function needs its own declaration and comment. I'll have to look at which callers currently print multi-line text through PrintableText and should switch over.

Tests should keep the original escape case and add a tab. They should cover CSI as 0xC2 0x9B and as a bare 0x9B, NEL as 0xC2 0x85, and Latin-1 "caf\xE9" next to a no-break space and a euro sign, which must come through untouched, plus a four-byte emoji. For lines, a mix of CR LF, lone CR and LF with embedded ESC and BEL is enough, along with "\n\r" and the empty string.